The account file's element and attribute names are spelled out separately in several source files, and the code that turns a file location into a readable path for player messages is written twice. The names and that path code should each live in one shared place, so they cannot drift apart.

Right now the tag and attribute strings "account", "record", "name" and "value" are private constants in anonymous namespaces, copied across the writer, the salvage code and the Account readers. In some places "name" is still a bare literal, as in SalvageRecords' HasAttribute check and Account::FindRecord's SetAttribute call. The path text for messages is built twice: as PathOf in the salvage code and inline in Failure. If a tag is renamed in one file, parsing and writing would quietly disagree. I'll put the four names in the shared internal header as inline constexpr arrays. That gives one definition across translation units, and it is better than extern declarations plus a separate definition.

The path helper moves into the writer as PathForMessages and is declared in the same header. It keeps the same fallback to file.ToString() when there is no FileSystem instance. Every caller then has to drop its local copy and use the shared names. In the Account readers that means qualifying them with Internal::. While I'm in the writer, the name-matching check that appears three times collapses into IsNamed.

A test should pin down three things. Records written by RewriteAccountFile are still found by FindAccountRecord and by salvage. The text of the damaged-file message still shows the full path. Failure strings still put the path on the first line.